Two statements in the date/time parsing source are wrapped across two lines: the month-name table and the time-zone offset check in GMTToLocalDateTime. Both fit within the project's line-length limit, so the wrapping is needless noise. Each should sit on one line to match the formatter's output. Behavior must not change.

The kMonths table lists the twelve three-letter month names split over two lines, while kWeekdays right above it sits on a single line. In GMTToLocalDateTime, the condition that validates the "+hhmm"/"-hhmm" offset breaks after the rest[3] != '+' check and continues on the next line. The project's formatter is probably now set to a wider column limit, so these wraps no longer match what it produces. Running the formatter would then keep reporting this file. The cause is formatting only.

I join each statement onto one line and leave every token alone. The array stays in Jan–Dec order with twelve entries. The condition still requires both Decimal results to be present and non-negative, and still rejects a sign character at rest[1] or rest[3]. The zone computation and the returned EncodeDateTime(t) - zone / kMinutesPerDay + local expression are untouched. Other files may be reformatted in the same pass. No new test is needed; existing parsing tests, such as those for offsets like "+0130" and "-0500", should pass unchanged. A formatter check on this file should come back clean.